On Windows, a copy given a name always replaces whatever already has that name. Callers get no chance to act first, for example to keep the file being replaced somewhere else, or to hold a lock until the new copy has the name. There is also no way to add a further name to a file only when that name is free.

The wanted behaviour matches the POSIX side. A caller can ask to be consulted once, before a finished copy replaces an existing file, and an error from that step leaves the existing file in place. A caller can also add a name only when nothing has it, and get "file exists" otherwise. Both must hold when several processes name files in the same folder at once.

Today `CopyIntoPlace` writes the copy under a hidden name in `workFolder` and holds that name open. It then moves the copy onto the destination with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting the temp if the move fails. `CopyFileToName` opens the source held, passes that handle in as `watched`, and ignores `likelyTaken`. `AddNameReplacing` makes a hard link and falls back to `CopyIntoPlace`. Every path replaces unconditionally, so there is no point at which the caller learns that something had the name before it was replaced.

The header contract now asks for more. `beforeReplacing` runs once the copy is complete and the name is taken, at most once, and its error leaves the name to what has it. The store copier probably wants this so it can keep its own earlier copy as a version before it is overwritten. A name-if-free call is needed as well. Checking whether the destination exists and then moving would race with other processes. So I let the file system decide: first try the move without `MOVEFILE_REPLACE_EXISTING`. If that fails with `file_exists` and a hook is present, run the hook, then do the replacing move. The same no-replace attempt, without a hook, gives the if-free behaviour.

I'll gather the two choices into a small `Naming` value with a default that keeps today's always-replace behaviour. That way `AddNameReplacing` and other callers of `CopyIntoPlace` are untouched, and the move logic lives in one helper, `MoveIntoPlace`. An empty `std::function` counts as no hook. Windows still ignores `likelyTaken`, so with a hook present it always tries the non-replacing move first. That is allowed, because the header only permits skipping the look on a guess; it does not require it. The new `AddNameIfFree` tries `CreateHardLinkLong`, which does not replace. It must read `GetLastError` before `LastError` converts it, so that `IsNoHardLinks` sees the raw code. On a volume without hard links it falls back to a copy with `replace=false`.

Some edge cases need care. A refusal from the hook must delete the temp; it does, since any error from `MoveIntoPlace` deletes it before the handle is closed. The hook's error ends up in `result.name`, because only `ChangedWhileCopied` goes to `result.source`. Between the hook and the replacing move another process could take the name. The replacing move still swaps atomically, which I accept. I still need to confirm that `LastError` maps the move's "already exists" codes to `std::errc::file_exists`; otherwise the hook never runs. The same goes for the hard-link failure, or callers of the if-free call won't see `file_exists`. Change detection on `watched` happens before the move, so a retry in `CopyOneVersion` cannot run the hook twice for one published copy.

Tests should pin down the following. With a free name the hook is not called. With a taken name the hook is called exactly once and the copy replaces the existing file. When the hook returns an error, that error comes back as the name failure, the old contents stay, and no hidden file is left in `workFolder`. A call with no hook still replaces. `AddNameIfFree` returns `file_exists` and leaves the existing file, both through the hard-link path and through the copy fallback.